A data file carrying two header chunks is not refused. Each header sets the game and its script object model up again, so such a file (easy for the fuzz target to produce) gets processed instead of failing cleanly. It should be a load error found before any chunk is read, with the usual "Error on load" report giving the second header's offset.

Separately, the loader reset that runs around each fuzz input should free what a load made: the script object model a collector-flagged header builds, the code entries and the gamepad mappings. Otherwise state carries from one input to the next.

Today the chunk walk probably takes each header as it comes. The second GEN8 repeats the setup the first one did, including the script object model when HEADER_FLAG_COLLECTOR is set, on top of whatever the first one built. Refusing this during the walk would be too late, because the first header would already have done its work. The check belongs in the pre-scan that runs before the walk: it meets the second GEN8 tag, fails the load, and the walk never starts. As a result, "Process Chunk: GEN8" is never printed, not even for the first header. The failure should be reported at the second header's body offset: the 8-byte FORM header, plus the first chunk's 8-byte header and body, plus the second chunk's 8-byte header. It should use the same "Error on load\n<tag> at offset <n>" text that GetResolution reports and exits with code 1 after ReportToStderr. I build the file with enforceOrder turned off so the writer itself allows the duplicate. I also assert that the bytes at that offset minus 8 really are GEN8, so the expected offset cannot drift silently.

The reset side matters because the fuzz target reloads the world for every input. If ResetLoaderWorld leaves g_slotObjects populated, leaves g_nCodeCurrEntry counting, or leaves SGamepadMapping::s_pGPDatabaseEntries allocated, each input leaks, and later inputs see state left over from earlier ones. I still need to check which of these the reset already clears and add the missing frees. The script object model, the code table and the gamepad database are the three the test will hold it to.

For that test I want a minimal real game: a collector-flagged header with a one-room order, one code entry via WriteCode, and one room whose single instance runs that code. The test loads it, checks that all three pieces are non-empty, resets, and checks that they are empty again. It does this twice in a loop. The second pass proves that a reset world loads as well as a fresh one, and that nothing freed is freed again or left dangling. Asserting the non-empty state first keeps the test from passing trivially if the load stopped building these things.

This test needs datafile/rooms.h for RoomDesc and WriteRooms, and script/slot_table.h for g_slotObjects. Other tests and the fuzz seeds (which now build whole games with the collector flag) lean on the same reset, so they should keep working once it frees properly.